When the node dies, even from SIGKILL, go-librespot keeps running as an orphan. The Spotify device stays visible in the app and its API port stays taken, so the next node start cannot use it. Two related faults affect restarts and reconnects. When the program dies in the middle of a write, the attached audio stream carries on into the next run shifted by a partial frame. And a program that accepts the events connection, sends one event and drops it, over and over, makes the bridge reconnect in a tight loop and start playing each time. All three should be fixed.

Today `Bridge::Run` calls `proc::Child::Start` on the caller's thread and then moves the child into the supervisor `jthread`. Restarts after an exit happen inside `supervise`. Nothing ties the program's life to ours, so a node killed outright leaves go-librespot behind. The kernel's parent-death signal is the natural fix. `posix_spawn` cannot set it, so the proc layer needs a fork path that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec, and an option on `proc::Options` that selects that path. I turn it on for the bridge.

The catch is that the kernel sends that signal when the thread that forked exits, not only when the process does. If the first run were still started on the `Run` caller's thread, the program would be killed as soon as that thread ended. So the supervisor has to start every run, the first included. `supervise` now takes the options and a `std::promise<errs::Status>&`. It tries the first start and reports success or failure through the promise, returning at once on failure. `Run` creates the supervisor `jthread` as a local, blocks on the future, and wraps any error as "spotify: start go-librespot". I could have kept the first start in `Run` and added a separate keeper thread, but that splits ownership of the child across threads for no gain. Both start paths must set the promise before anything can block, or `Run` hangs.

Because the thread now exists before the `mu_` section, the closed-meanwhile path changes. If `closed_` is set, `Run` returns and the local `jthread` is joined outside the lock. The supervisor then has to see the stop and kill and reap the program itself. I need to check that `Close` requests that stop before `Run` can reach this point. Otherwise `supervisor_` just takes the thread. The header comment for `supervise` and its signature change to match, and the `Device::Attach` comment should say that the end of a run also ends the stream.

Next, the audio. When the program exits, what remains in the FIFO can end inside a frame, while the next run starts on a frame boundary. Carrying on would shift every later sample. So when the supervisor sees an exit, it takes `slot_->mu`, calls `CloseWrite` on any active reader and resets the slot. The reader drains what the old run wrote and then gets end-of-stream. Nobody is attached until the next "playing" triggers an attach, and until then the pump drops the data. This happens only on an exit, not on the stop path, which already returns after killing and reaping the program.

For events, the retry rule today sleeps only when we never connected or handled no events. A program that sends one event and drops therefore reconnects instantly and replays "playing" each time. I'll record `connectedAt` and reconnect immediately only when the stream was connected, handled at least one event, and lasted at least `kRetryNs`. Every other case waits `kRetryNs` through `sleepUntil`, which still breaks out on stop. A long-lived stream still reconnects at once, so events sent in between aren't lost.

Tests should pin down four things. The bridge test should have the fake program die mid-write and check that the first reader gets the old bytes and then end-of-stream, and that a fresh attach sees an intact pattern. A bridge test should check that an accept-send-drop program doesn't produce repeated plays. In proc, the existing cases should run through both the spawn and fork paths, and a case should check that a child started from a short-lived thread is killed with SIGKILL. Since runs now come back to back, the test listener needs `SO_REUSEADDR` so a port in TIME_WAIT doesn't fail it.